Every job that touches the live sample or staging tables takes its connection's job guard and then a database lock, each step written out by hand at every call site. Batch submission repeats this too. One call should take both, in the right order, with the same refusal boxes, so no job can skip or reorder a step.

Today SubmitBatch declares a unique_ptr<JobGuard> and a unique_ptr<DatabaseLock>. In its condition chain it calls takeJobGuard and then takeDatabaseLock with DatabaseLockKind::Execution. The posting, re-flagging, export and import paths write the same pair. Each copy has to keep the order right: guard first, then lock, released in reverse. I am moving the pair into one HeldJob struct whose members are declared guard-then-lock, so they are destroyed in the reverse order. A takeJob helper returns it as an optional. If the guard is refused, the lock is never attempted. If the lock is refused, the guard already taken is released when the optional comes back empty, as it is when the caller's unique_ptr goes out of scope today. The refusal boxes still come from the two inner functions.

Here the lock kind is Execution and the job text stays "A batch execution". The variable must still live for the whole Runner scope, as before. Tests should pin three things. When the guard is refused, no lock is taken. When the lock is refused, the guard is not left held. Only one box is shown in each case.